In the trajectory plot SVG, the rotated "y (unit)" axis label is always drawn at the same fixed x position near the left edge. Wide y tick labels can therefore run into it or overlap it. The label should sit just left of the widest y tick label so the two never collide, and it should never be pushed off the left edge.

In TrajectorySvg, the y tick labels are drawn right-anchored at kLeft - 8. The axis title is drawn rotated and middle-anchored at a hard-coded x of 22. How far the tick labels reach to the left depends on TickText for the ticks that LinearTicks returns. Long labels, such as those with many digits or a minus sign, therefore reach toward or past that fixed column. Now that the svg writer offers TextWidth, which rounds DejaVu Sans advance widths up so it never underestimates, I can measure each tick label while drawing it and keep the widest.

I place the label 6 pixels beyond the widest label's left edge, at kLeft - 8 - widest - 6. I clamp that to at least 22, so long labels leave the title exactly where it is now and never push it further left than today. Because the title is rotated, its x is the baseline its 12-pixel glyphs rise leftwards from, so the 6-pixel gap leaves a little room. If the ticks are wide enough to force the clamp, overlap can still happen. A test should check that the title stays at 22 for wide ticks, and that for short tick values it sits left of the widest label's measured edge.